The standalone fakes server starts, prints its base URL and serves the fake services. A test running in another process, such as the browser tests, has no way to steer it. Such a test cannot script a canned answer, reset state between cases, inspect the requests the program made, approve, deny or expire a device code, inject an incoming message or notification, or set the server list and account. The server should accept these commands over HTTP, so out-of-process tests can drive scenarios the way in-process tests already do through the FakeServices object.

Right now main builds a corvane::fakes::FakeServices from the parsed options, prints "fakes" followed by the base URL, and blocks in sigwait until a stop signal arrives. Everything a test can control lives on the C++ object: script, clear_scripts, clear_requests, requests, approve_device, deny_device, expire_device, receive_message, add_notification, set_servers, set_account and account. A browser test talks to this process only over HTTP, so none of those are reachable. That missing reach is the whole gap.

FakeServices already has a route(method, path, handler) hook that takes a FakeRequest and returns a FakeAnswer. I'll register control endpoints under a "/__fakes/" prefix, each a thin wrapper over the matching method, all in one helper that main calls right after construction. The prefix keeps them apart from the real service paths they sit next to. Another option would be to put this inside FakeServices itself. I'd rather keep it in the binary, because only out-of-process tests need it and in-process tests keep calling the methods directly.

Scripting needs care. The posted JSON must be an object with both "method" and "path", and I return a 400 otherwise. Status defaults to 200. If "text" is present it is used as the raw body; if not, "body" is dumped as JSON, so a missing body becomes a null dump. "delayMs" maps to the answer delay and "times" defaults to -1, which I read as unlimited, though I should check that in script(). The request log must skip paths that start with "/__fakes/". Otherwise a test reading the log would see its own control traffic, including the very GET it is making. Clear resets both the scripts and the request log, so one call isolates each test case.

The three device actions are nearly identical. I'll loop over "approve", "deny" and "expire", capturing the name by value as a std::string, because comparing the raw char pointer against a literal inside the lambda would compare addresses rather than text. Each takes a "code", which may be either the user code or the device code; the approve/deny/expire methods probably accept both, and that is worth confirming. A false result becomes a 404 "no such code". Every handler captures fakes by reference. That is fine, since fakes lives until main returns, but the routes have to be registered before requests can arrive, which is why the call goes immediately after construction.

A test should start the binary, script a path with a status, a body and times=1, and then check that the first call gets the scripted answer and the second does not. It should confirm the request log omits control calls and that clear empties it. It should check that approving an unknown code returns 404 and a valid one lets a device poll succeed. Finally, it should confirm that a PUT to the account is read back unchanged by a GET.